With the render command, putting `--set NAME.PIN=VALUE` before the patch file goes wrong: the option takes the patch name as a second setting value. Settings should be allowed anywhere on the command line, repeated, with the patch file still recognized as the positional argument.

Today `--set` is registered with CLI11's add_option onto `render.settings`, a container. So the option is greedy and keeps taking every following token that doesn't look like an option. `render --set osc.Pitch=6 tone.patch` therefore ends up with `tone.patch` in the settings and no patch, and the user has no way to see why. Putting `--set` after the patch only works because no positional token follows it.

The option should still repeat. Each occurrence should take exactly one value. Calling allow_extra_args(false) on the option does that and keeps the vector, so repeated `--set` flags still add up. I prefer this to making users write `--` or order their arguments a certain way. I'll add a comment saying why. The existing conventions test should put both `--set` occurrences before `tone.patch` and still expect 880 and then 220. That proves the patch stays positional and the timed `@0.5s` setting still applies.